Right now the stored communication settings can only point a session at a local COM port. Technicians who reach a PBX through a serial server, such as ser2net or a serial-to-Ethernet converter, have to type the server's address with --port on every run. The saved settings should also be able to name a network serial server: host, port, and whether it speaks RFC 2217 or raw TCP. A session opened without an explicit port should then go there. The COM settings must stay as they were, and a settings file from someone who never uses a server must not change.

Today LoadComSettings reads only the Communications section: COM number, speed, word length, stop bits and parity. The connection code builds the default port name itself with Format("COM%d", com.ComNumber()). Nothing in the settings can say "use a network server", so the only route to one is the --port option or a site entry. The dialog gets a checkable network group, which means the settings file needs somewhere to keep that choice, and the struct needs a way to say which port a session should open.

I'll put the network choice in its own Network section with the keys Use, Mode, Host and Port, and leave the COM keys untouched, so unchecking the option brings back the old port. The alternative the code suggests is to overload the COM keys or store a full URL string, and I'd rather not do that. Separate keys let SaveComSettings keep its rule of writing a key only when it is absent or has changed, which is how it already treats the COM keys. TComSettings gets a PortName method so the CLI default becomes com.PortName() and not a hand-built COMn string. PortName falls back to COMn unless UseNetwork is set, the host is non-empty and the port is non-zero. It gives rfc2217:// or tcp:// plus host and port.

Edge cases: a host containing ':' is probably an IPv6 literal, so PortName wraps it in brackets. Mode is anything but "tcp" → RFC 2217, so RFC 2217 stays the default. A port outside 1..65535 loads as 0, meaning none given. The host is cut to 253 characters, the DNS name limit, which matches the dialog's maxLength. On save, the network keys are written only when a Use key already exists or something network-related is set. That way a technician who never touches the feature sees the file unchanged. The dialog checks for an empty host or stray characters before it accepts, and the CLI help text for --port should mention the tcp:// and rfc2217:// forms.

The test should start from a plain Communications file and then, through the dialog, enable the network and enter a host, port 4001 and raw TCP. It should assert the exact file text: the COM keys stay and the Network section follows with Use=1, Mode=tcp, Host and Port. Reloading should give PortName tcp://pbx-gw.example.org:4001, while ComNumber still reports the COM port. The existing test that saves unchanged settings should still produce an identical file.